The template editor limits a text by its character count, but the file reader limits each text by the bytes it takes in the saved file. A text with Czech letters, "&", "<" or quotes can fit the editor's limit and still exceed the reader's, so the saved template will not open again. The editor should refuse any text the reader would refuse, and the message should name which text is too long.

Today the dialogs measure a text against kwTemplateRanges::TEXT_LENGTH in characters. The reader instead rejects a file whose longest text, counted in UTF-8 bytes with every reference written out, passes kwXmlFile::MAX_TEXT. Those bytes depend on where the text sits: a quote inside an attribute is written as "&quot;", but in element content it stays a single character. I want one limit, the reader's, and it should be measured by the writer itself. kwXmlFile::textBytes handles the counting. In kwXml I'm adding textTooLong(what, text, place), which returns a Czech sentence naming the text ("Řádek 2 odstavce"), or an empty string when the text fits. Content is the default place. That gives the dialogs and any other writer a single message to show.

textFits in the template controls then needs to take what, text and place. That way a single line of a paragraph can be checked, and the paragraph and cell dialogs can call it. Tests should check three cases: text of exactly MAX_TEXT bytes passes and still opens after saving; one byte more is refused with the exact message; and quotes count six bytes as an attribute.